The hook that lets tests choose the numbers in temporary file names is held as a thread-local `std::function` inside the library. Production code pays for that only so tests can use it. I want the hook to take a plain, captureless function, with null restoring random names, and the collision tests to keep working.

Today `name_source` is a `thread_local std::function<std::uint64_t()>`, and `set_temporary_name_source` moves one in. An empty function means "use random numbers". This is probably heavier than a test hook needs, because a thread-local with a non-trivial type carries construction and destruction with it. A bare function pointer that defaults to `nullptr` is trivial and still lets a test force a name collision. The library side is a simple type swap, and the header comment changes from "empty" to "null".

The cost falls on the test helper `name_numbers`. Its lambda captures the number list and a counter, and a capturing lambda cannot become a function pointer. So I move both into `static inline` members and leave the lambda captureless. The constructor stores the numbers and resets `next` to 0. The destructor passes `nullptr`. As a result, only one `name_numbers` can be active at a time, and its state is shared across threads, unlike the thread-local hook. That should be fine as long as the tests stay sequential.

The indexing is unchanged: it uses `std::min(next++, size - 1)`. The last number still repeats, and an empty list still underflows. The tests should still check three things: the given numbers are used in order, the last number repeats, and random names return after the helper is destroyed.